Once I have panned, zoomed or fitted the graph, I cannot get back to where I was. Every view change overwrites the one before it. I have to fit again and redo my zooming by hand to return to an area I was studying. I would like View menu and toolbar entries, Back (Alt+Left) and Forward (Alt+Right), that step through the views I actually settled on, the way a browser does. The intermediate positions of a drag should not appear as separate steps, and neither should the two axes of one zoom. Opening or starting a project should clear the history.

Today `MainFrame::Update` only sets `m_modified` when a `GraphProjectUpdate` arrives. Nothing keeps earlier plot ranges. Fit computes a range, overwrites the chosen axes of the current range and calls `SetPlotRange`. Zoom hands everything to `ZoomPlotRange` with the X and Y toggles. So each view change overwrites the previous one, and there is nothing to step back to.

I'll keep a view history in the frame and feed it from the same observer callback. The update's `kind` carries `PROJ_PLOT_RANGE` and `PROJ_INTERIM`. I record only range changes that are not interim, so the steps of a drag stay out. The end of a drag probably arrives as an ordinary non-interim update, and that one does get recorded. I don't push immediately. Instead I set `m_recordPending` and `CallAfter(&MainFrame::RecordView)`, so any burst of range changes in one event-loop turn becomes a single entry holding the final range. This matters for Zoom. I'm rewriting it to call the project's `ZoomX` and `ZoomY` separately about the current midpoint, one axis after the other. That is two range changes, and the deferral turns them into one history entry. Zoom no longer goes through `ZoomPlotRange`, so the view-range include is probably no longer needed here. Fit keeps `ComputeFitRange`, whose declaration I still need to confirm comes from another header, and merges the axes with `MergeAxes` instead of the hand-written copy.

Stepping through history must not itself record. `ShowView` raises `m_showingHistory` around its `SetPlotRange`. The check happens synchronously in `Update`, so no deferred record is scheduled for that change. There is one subtle case: the user changes the view and presses Back before the deferred call has run. The newest view would then be missing and Back would land in the wrong place. So both Back and Forward flush a pending record first, and only then check `CanGoBack`/`CanGoForward`. `RecordView` clears the pending flag, but the queued call still runs later and pushes the range shown at that moment. Whether the history ignores a duplicate of the current entry needs a look. The update-UI handlers enable the items from the same two queries.

`ResetProject` must reset the history to the new project's plot range. Otherwise Back would return to a range from a different project.

Other pieces have to change too. The menu and toolbar need the Back and Forward items after a separator, bound to these handlers, with Alt+Left and Alt+Right on the menu entries. The history container with `Reset`, `Push`, `GoBack`, `GoForward` and the two `Can` queries is probably new code to write. The frame header needs `m_history`, `m_recordPending` and `m_showingHistory`. The existing menu-layout test must list the new items.

A test should fit, then zoom out, then run an interim drag through several ranges and finish it. Pending events are processed after each step. It should then check that Back walks through exactly the fit view, the zoomed view and the final drag view, and that Forward returns. This pins down that a zoom is one entry, a drag is one entry, and Back with nothing older is disabled.